Controls placed inside a skinned edit box ask their parent what background to draw behind themselves, but the edit never answers. They end up with the wrong fill and do not blend into the edit. The edit should report the colour its client area is actually painted with, honouring a custom colour, and give an offset that accounts for its frame, so that children line up with what surrounds them.

Today `TacEditWnd::SkinCommand` answers only `SKC_QUERY_SKINNED` and `SKC_PREPARE_CACHE`. Every other command falls to `default` and returns false, so a child's background query goes unanswered and the child has to fall back to something of its own. I will handle `SKC_QUERY_BG_INFO` there. If `LParam` is null, I return false, because there is no record to fill in. An edit's client area is a plain fill, so answering with a colour kind is enough and no image is needed. The colour rule is this: when the skin data says a custom colour is in use, or when the section has not set `Color` yet (it is still `clNone`), I report `FControl.Color()`. Otherwise I report `Color`, the value the section currently gives the control. I will add a comment to that field saying so.

The offset needs care. The asker's origin sits in the client area, inside the frame, so I add the distance from the window rectangle's top-left corner to the client origin. I get it from `ClientToScreen` and `GetWindowRect`, and I add to the existing offset rather than overwrite it, so it accumulates with whatever the caller already put there. If either call fails, I leave the offset untouched. While I am in this class, I will drop the members nothing reads: `SingleLineEdit` (and its computation in the constructor), `FrameColor`, `CtrlListChanged` and `FocusColor`. That is worth a grep first. In the header, a forward declaration of `BackgroundInfo` is enough. A test should pin down four things: the reported colour with and without a custom colour, the offset equal to the frame's left and top thickness when the edit has a 3D border, the offset added onto a non-zero starting value, and a null `LParam` not being treated as handled.